The inline diff view can only stage, unstage, revert or ignore whole files. Users want to stage, unstage or revert just the lines they select, or the single change under the cursor, straight from the view. Reverting must ask first and say what it costs. Binary files, new files, deletions and renames should be refused with a reason. The status bar should report how many lines were acted on.

TMainState offers Stage, Unstage, Revert and Ignore over whole rows, and Done records "count of verb" for the status bar. Nothing works on part of a file, so the view's key and menu actions have nothing to call. I am adding StageLines, UnstageLines and RevertLines, each taking a row and a TLinePick. Each passes what the workspace call returns straight through. I am also adding a static RevertLinesQuestion so the form can ask before acting. A shared helper, RequirePart, asks TWorkspace::WholeOnly whether the row can only go whole, with the staged flag set for unstaging. If so it throws ERefused naming the file and the reason, so nothing changes. The question calls the same check, so no prompt appears for a refused row.

I am not reusing Done, because its message is about files. LinesDone sets lastDone_ to "verb N lines of name" from PickedLines, and only when the count is positive. Tests should cover the refusal text for each whole-only kind, singular versus plural ("1 line"), and the status text staying unchanged when nothing was done. The form must check again after the revert prompt, since the rows may have been replaced while it was open.